The test helper that strips file places from output (report offsets and lines, and the line number after a .rib or .rib.gz name in a message) uses std::regex. With the much larger replies the pipe tests now produce, this is probably slow and heavy. It should give exactly the same result on any text without relying on regular expressions.

Today placeless runs two std::regex_replace passes. One turns the digits after "offset": or "line": into "_". The other does the same for the digits after ".rib:" or ".rib.gz:". The patterns are plain literal prefixes followed by one or more digits, so a regex engine is more than the job needs. libstdc++'s std::regex is also probably slow over outputs of hundreds of kilobytes, and it costs build time for every test that includes the header. I'll write a small helper, digitsout, that takes the text and a list of marks. For each occurrence of a mark it replaces the run of digits right after it with "_".

The helper must match the regexes' edge cases. A mark with no digits after it stays unchanged, just as "[0-9]+" needed at least one digit. The ".rib:" mark cannot match inside ".rib.gz:", because a dot, not a colon, follows ".rib" there, so listing both marks reproduces the optional group. The "_" that replaces the digits contains no mark text, so searching again from one past the mark's start is safe. Once <regex> is no longer used, its include can go. The existing comparisons that call placeless should pin down that the output is unchanged.